On Linux, the link thread's idle loop sleeps a fixed 5 ms whenever a read returns nothing. So a byte from the device can wait out the rest of that pause before it is read and shown. The idle wait should end as soon as the device sends data. A test on a real pseudo-terminal should prove that a received byte cuts a long wait short.

Today poll_pass handles an empty read with Sleep(idle_sleep_ms) and counts idle passes toward the liveness query. A fixed sleep cannot notice incoming data, so received bytes pick up up to 5 ms of extra latency. Shrinking the sleep would only burn CPU. A short poll timeout has the same trade-off. The cleaner fix is a per-platform idle wait. The Win32 build keeps its Sleep. The Linux build returns once the port has data or the timeout runs out. Right after a wake that brought no byte (a hung-up tty wakes at once), it should fall back to a plain pause so it doesn't busy-loop. The new function needs declaring in both platform headers, and poll_pass should call it in place of Sleep.

The pseudo-terminal test should write a byte on the master and then call the wait with a two-minute limit. It should assert that the call comes back in well under a minute. That is loose enough to never flake, yet it fails plainly if the wait ignores data.